When the folder list in the browse window has focus, Left and Right do nothing for the player, because the list keeps those keys. Space already reaches the player there. Left and Right should seek back and forward as they do elsewhere, so keyboard control stays the same wherever focus sits.

The test PlayerKeysUnlessAnEditorOrAListKeepsThem already focuses window->Side().sLBDirList and checks that Space queues player command 4. The folder list probably consumes Left and Right as its own navigation keys, so they never get turned into player commands. The wanted behaviour is that the list still does not move itself on Left and Right, but the keys are first passed on as seeks. Left should leave PendingPlayerCommand at 2 and Right at 1. I take those values as the backward and forward seek commands, though the player panel's numbering still needs a look to confirm it.

The fix probably belongs wherever the window decides which keys a focused list keeps. For the folder list, Left and Right should count as player keys while Up and Down stay with the list. Rather than changing key handling broadly, I extend the existing test, sending Left and then Right after Space with focus still on sLBDirList and checking the pending command after each.